When the chosen download folder has a percent sign in its name, for example "a%(id)s b%%", yt-dlp treats it as part of the output template. The file then lands somewhere other than the folder the user picked. Folder names should be taken literally, so a download always goes exactly where the user asked.

Today DownloadManager::runDownload builds outputTemplatePath by joining ensureDownloadFolder(), a slash, and DownloadRun::outputTemplate, and passes that whole string to yt-dlp as one template. yt-dlp expands every "%(…)s" and collapses "%%" anywhere in that string, including in the folder part. So a folder named "a%(id)s" becomes "a" followed by the video id, and "b%%" becomes "b%". I could pass the folder separately if yt-dlp's path options allow it, but keeping a single template argument and escaping the folder changes less. Doubling each '%' to "%%" is enough, because yt-dlp turns "%%" back into one literal '%'.

I will add a small helper, probably called literalTemplateText, next to the download argument code. It gets applied only to the folder part, never to the template's own "%(title).50s.%(ext)s". The test downloads h264.mp4 into a folder named "a%(id)s b%%". It checks that the status is Done, that filePath equals that literal folder plus "/h264.mp4", and that the file exists there. The test removes the folder before and after the run.